If the main window is closed while a long export or decode is running, the app does not stop that work right away. Clicks and key presses that queued up while the window was busy can still act on the way out, for example starting another export. Closing the window should end long work at its next step, and no later input should do anything.

Today terminate() calls store_.stopAndCleanup() and then QCoreApplication::quit(). During long work the store's keepResponsiveDuringWork heartbeat keeps painting the windows and processing events. In main it only checks termination.hasPendingRequest(), so a window close that reaches terminate() midway goes unnoticed by the work. Worse, queued mouse, key, wheel and drop events are still delivered after the way out is taken, so a click on the export button can start a fresh export while the app is quitting. I want a flag on the delegate that the heartbeat can read, and a way to swallow input once shutdown begins. I'd rather not disable widgets one by one, because that misses shortcuts and drops. An application-wide event filter, installed only once on the first terminate(), covers them all. Its existence doubles as isTerminating(), and main's heartbeat predicate ORs it in.

The test posts a QCloseEvent so it arrives at the export's first turn. It should check that isTerminating() becomes true, that no exported file appears, that a second click adds none, and that the banner at the end does not start with "Exported".